Every passive-mode transfer pays a full round trip for PASV before its data connection can open. When many small files or listings go one after another over a slow link, that wait adds up to a large share of the total time. When the caller knows another transfer follows, the next port should be requested in the same exchange as the current transfer's end, or alongside a rename. The next transfer then starts at once. If the server has dropped that port or too much time has passed, it should fall back quietly to a fresh request.

Today PassiveTransfer always starts the same way. It writes PASV, waits for the reply, parses the address, and only then issues the data command and connects the data socket. The PASV wait is pure latency. Nothing from the previous transfer can hide it, because the control conversation strictly alternates. For a run of short downloads or listings, that extra round trip per file is probably the dominant cost on a distant server.

I want the caller to say beforehand that another transfer follows. The connection layer will set that flag around Download and Upload from an expectation of the next transfer. The socket then sends the next PASV early and stores the address it gets back for the next data command. Where to send it early matters. For a download or listing, I send it once all data has been received, just before reading the final 226. Its reply is then read immediately after that final reply. The ordering guarantees that no reply is mistaken for another's. I leave uploads out: some servers tear down a data connection still in use when a PASV arrives, which would cut the upload short. RenameTogether can append the PASV to its RNFR/RNTO flight and read the extra reply after the last rename reply, on both the success and refusal paths.

Reading the early reply must not disturb what the transfer checks next. So ReadAheadPassive saves Reply, reads, and restores it. Expect('2') still judges the transfer's own final reply. A refusal only means the next transfer asks anew. A reply that never arrives is more dangerous: a late one would be taken for the next command's reply. In that case I close the connection quietly if it still has a handle. The flag is cleared once used, so a stale request never lingers.

Using the kept port needs care. The server may have stopped listening on it, and another session may get the same port number later. So the kept reply carries a timestamp and is used only within KeptPassiveLife, and only while still connected. I split the old body into an attempt that either uses the kept reply or sends a fresh PASV. The attempt reports one of three outcomes: done, no address, or kept port gone. The port counts as gone in two cases. The data connect fails and the server's final reply to the command is not a 2xx. Or the command's first reply is a 425, in which case I close the data socket. Either way nothing was transferred, so PassiveTransfer retries exactly once with a fresh PASV, and the existing boolean result for the active-mode fallback is preserved. A simpler approach would be to always re-send PASV if anything fails. But that could repeat a transfer that had actually started, so the retry stays limited to those two signals.

Lifetime housekeeping goes elsewhere. Close and Connect must forget both the kept port and any outstanding early PASV. Any failed or cancelled call at the connection layer should drop the kept port, since the control stream after an error is no longer trusted. Disconnect resets the expectation.

Tests should pin down several things. A download followed by another issues a single PASV before the second RETR, with no extra round trip, and no PASV is sent before an upload's data ends. After the lifetime expires, a fresh PASV is sent. A 425 or a refused connect on a kept port falls back once and succeeds. A missing reply to the early PASV closes the connection. A 226 followed by a refused early PASV still reports success.